Loading a shipped language always reads and splits the plain-text word list, even when a prebuilt tiles file sits next to it. That wastes startup time. Use the prebuilt tiles when they match the language's alphabet, and fall back to the text list when they are missing, damaged or built for another alphabet.

Today LoadShippedLanguage reads the word list text at LanguageListPath first, then loads the alphabet, and builds the list from the text. It does this every time, so each load re-splits every word into tiles. The tiles file made beside the text should let us skip that work. TileFile::Read takes the alphabet and returns nothing when the file is absent or unusable, so I need the alphabet before anything else. I'll move LoadAlphabet to the top. If it succeeds and the read from LanguageTilesPath succeeds, I return a TileWordList straight away. Otherwise I fall through to the existing text path unchanged. That path still reports a missing list before a missing alphabet, because the alphabet error is only returned after the file read.

Should a bad tiles file be a hard error? I'd rather not. The text is always shipped, so quietly falling back is more robust. The test should use tiles holding different words from the text, so it's clear which source was loaded. It should also check that tiles written with the Catalan alphabet, and a truncated tiles file, both fall back to the text.